Several test suites each choose a "free" loopback port for the code under test in their own way. Some do it by binding and closing a probe socket, some by taking the system's pick through a loopback socket, and some by passing port 0. Every one of these can race against other sockets and make tests flaky. I want all test suites to choose fixed free ports the same way, for both TCP and UDP.

Right now this file's `free_port()` opens an asio acceptor on loopback port 0, reads back the port the system assigned, and then closes the acceptor. It only returns a port that was free a moment earlier. That is a weak guarantee, because the system hands out its picks to client sockets too. A test's own outgoing connection could take that number before the settings bind it. Other suites have the same issue with `LoopbackSocket(...).port()` and with a default of port 0. Port 0 also breaks restart tests that need to bind the same port again.

I'll add a shared helper, `testing::free_port(int type)`, in the gateway testing headers and call it everywhere, so the fix lives in one place. In this file I keep the local `free_port()` as a thin wrapper that passes SOCK_STREAM, which means its callers don't change. The other suites, the gateway config defaults, the monitor lifecycle and authority tests, and the discovery port switch to the helper as well. I still need to check the BUILD deps for the new header. Tests should show that a restart rebinds the same port and that nothing collides under client churn.